When i.MX recovery or fingerprinting can't reach the live loader because another program holds the device's USB connection, the user is told it "did not appear" or "could not connect". That sends them the wrong way. They should get the same "in use by another program… close that program" message the update path already gives.

Print_DeviceHeld today formats the held-device message straight into display->print, so the text exists only as printed output. The i.MX live-loader code needs that same wording in two places. One prints it through the display. The other, in _get_fingerprint_imx, stores it in why->text, which wants a std::string. Writing the sentence a second time would let the two copies drift apart. So I'll build the string in one helper and have Print_DeviceHeld print it with "%s". Using "%s" also keeps any stray percent sign from being read as a format. The 128-byte snprintf buffer is enough for the fixed text plus eight hex digits.

The i.MX side also has to notice that a connect attempt returned aErrBusy and remember which serial it was. That serial may be either kRecoverySerial or the device's own. The "did not appear" and "could not connect" messages should then be kept only for when no held serial was seen. Tests should hold the claim lock and check the exact message text, and check that "did not appear" is absent.